The XML element tree's teardown breaks when memory runs out. If an allocation fails while a large or deep tree is being built, the exception unwinds through the tree's destructor. That destructor allocates a vector of its own to free children without recursion, so it can fail a second time during the unwind. Attaching a child can also throw after the caller has handed the child over, and nothing then owns it. Out-of-memory should leave no leaks and no second failure.

Today `~KrXMLComplexElement` swaps `_children` into a local `Children` vector, reverses it, and then pops elements off it. It pushes each element's children back in reverse so deletion stays pre-order and the stack never grows with tree depth. The pushes grow that vector, and a destructor that allocates is risky: this code can run while a `std::bad_alloc` unwinds, and a second throw there ends the program. I want the same non-recursive, pre-order deletion with no allocation at all.

Every element already has a `_parent` pointer, and the parent link stops mattering once teardown starts. I can use it as the "next" link of an intrusive stack. To push a child list, I walk it from the back, set each child's `_parent` to the current top, make that child the top, and then clear the list. To pop, I take the top, follow its `_parent`, null the link, push its children, and delete it. Null entries get skipped as before. Because the element's own children are cleared before `delete element`, its destructor finds nothing to push and stays shallow. A depth-first traversal with stored indices would also avoid allocating, but it needs state kept somewhere per level. The parent-link stack needs nothing extra.

In `_attachChild`, both the `reserve(16)` and the `insert` can throw, and this happens after the caller has given up the child. I'll catch the failure, delete the child when `deleteOnRefusal` is set (the same rule used when a hook refuses it), and rethrow. `_parent` is only set after a successful insert. Tests should check that a very deep tree still frees without exhausting the stack, that deletion order stays pre-order, and, with an allocator that fails on demand, that a failed attach leaks nothing and the unwinding destructor completes.